The camera module keeps its state in three loose file-scope variables in an anonymous namespace: the record pool, the newest-first list of live cameras, and the counter that seeds each new camera's change stamp. Several sibling modules are being tidied the same way, and the camera file should match them. Its per-module state should read as one named unit, so that opening, closing, creating and destroying plainly work on the same set of fields. Behaviour must not change at all: stamps, list order, pool name and error handling stay as they are.

Today the camera file holds three separate globals in its anonymous namespace: cameraPool, cameraList and nextChangeStamp. RwOpenCameraModule clears the list and resets the stamp to zero. It resets render state, then creates the "cameralist" pool and sets rwErrOutOfMemory if that fails. RwCloseCameraModule destroys cameras from the head of the list until it is empty, frees the depth buffer, destroys the pool and nulls it. RwCreateCamera takes a record from the pool, takes the current stamp and post-decrements it, and frees the record again if the device cannot build the camera image. Otherwise it links the new camera at the head of the list. RwDestroyCamera unlinks the camera by walking a pointer-to-link and returns the record to the pool.

Nothing here is broken. What bothers me is that the three variables belong together, yet nothing in the code says so. The raster, texture dictionary and depth-sort files are getting the same treatment, each gathering its loose pool and bookkeeping into one struct instance. The camera file should follow that pattern so the modules read alike.

I will group the three values into a struct with default member initialisers (nullptr, nullptr, 0) and keep one instance, still inside the anonymous namespace, so linkage does not change. The fields will be pool, list and nextChangeStamp, and the newest-first and stamp comments move onto the fields. I considered a heavier refactor, such as passing a module context into each function or hanging the state off rwCameraLinks. That would widen the public surface for no gain; rwCameraLinks is an exported set of hooks, not private state. A plain namespace-scoped aggregate keeps every call site a simple rename.

The open and close functions must keep their exact order. Reset of list and stamp comes before RwResetRenderState, and pool creation after it. On close, the destroy loop must run while the pool is still alive, since RwDestroyCamera frees records into it. Keeping the default initialisers means a close without an open still sees a null list and a null pool, just as before. The stamp must still be read and then decremented on each creation, so the first camera after open gets 0, the next −1, and so on.

Other places to check: every use of the old names in this file must be renamed, including the link walk in RwDestroyCamera and the failure path in RwCreateCamera. I need to confirm no other translation unit referred to these names; they were in an anonymous namespace, so they should not have been reachable. The default clipping constants next to them are not module state and stay as they are.

Tests should pin the unchanged behaviour. Cameras created after an open get stamps 0, −1, −2 in order. Reopening the module resets the stamp. Closing with several live cameras destroys all of them and leaves no current camera set. Destroying a camera in the middle of the list unlinks it without disturbing the others. A failed image creation returns null and does not add the camera to the list.